The mouse wheel does nothing in the view panes. In plan and elevation views it should zoom in or out around the point under the cursor, and in a walk-through it should step forward or back. That way users can navigate without dragging or using menus.

Today the camera can take a parallel scale through SetParallelScale, and it can move ahead or sideways. Nothing ties the wheel to either. I want a camera operation that changes the scale and keeps the world point under a pane pixel fixed. It works out that point's across and up offsets with the projection's own formula, using the old scale, so (x - centreX_) and (height_ - y - centreY_) divided by it. It then moves the position along r_ and u_ by those offsets times (1 - old/new). If SetParallelScale refuses the value, so the scale is unchanged, the camera must not move at all.

I am keeping the wheel arithmetic as free functions in the camera header rather than in each pane. That way both editors share one rule: a quarter per 120-delta notch, and 32 units per notch when walking. Each pane still clamps the scale to its own range. It ignores the wheel during a drag and clears the callback when it detaches. Tests should check that the pixel under the cursor stays fixed and that an exact notch gives 1.25× and 32 units.